Several buttons stay live when pressing them would do nothing useful, or would do harm. Read Setup and the test-problem buttons load a new problem even during or after a run, so the run's time, stored history and the other schemes' copies are left describing the old problem. Continue appears usable in Ready, after a set-up or a Restart, when there is no halted run to go on with. Plot FVSmoke is offered under single-fluid schemes, which have no second fluid to plot. Each of these buttons should be disabled in those states and should say why and what to do instead.

Today `ButtonUses(s)` gives one entry per state-dependent control. The first four are Begin, Pause, Continue and Restart. Then come six set-up commands: Sound Wave, Select, Reset, Bdrys, scheme and shock constants. Each entry carries a name, whether the button acts, and a reason when it does not. The set-ups act only in Ready, and outside Ready their reason is "press Restart first". Read Setup and the test buttons are not in the list at all, so they stay enabled mid-run. The existing setup-file test even checks that reading during a run resets time to zero and replays the file. The Ready row of the expectation table also marks Continue as acting, so a Ready state reached by Restart or a set-up offers Continue even though nothing is halted.

I want the problem loaders treated exactly like the other set-ups. I could keep the current approach of resetting the run when Read Setup fires mid-run, but that only covers one loader. It also leaves a gap: the history and the other schemes' copies would be tied to a problem that was never run. Refusing the load outside Ready is simpler, and it matches what the set-ups already do. So `cmdReadSetUp` joins the set-up list. The test buttons are appended after it as `cmdTest1` up to `cmdTest<n>`. The window knows how many test buttons it has, so I pass that count in as a second argument. Because the test-button names are built at run time, `ButtonUse::name` has to become a `std::string`. With two test buttons, indices 0–3 are the run controls, 4–9 are the six old set-ups, 10 is Read Setup and 11 is `cmdTest1`. The test pins that position and checks that its reason says "press Restart first" when the run is halted.

For Continue, I make it act only on a halted run. A not-yet-begun state should give the same reason as having no stored row: "There is no run to continue: press Begin." The reason the test checks for Ready is that it contains "press Begin". I also check `beginWhy` for the Running phase before testing `TimeNow`. That way a running state gets "Pause halts it" whatever the time is.

Plot FVSmoke goes last in the list. It acts only when the scheme table marks the current `SchemeName` as two-fluid. When it does not act, the reason should name the two-fluid schemes. I build those names from the scheme table rather than hard-coding "Mixtal32", so that adding a scheme keeps the message true. The tests pop this last entry before comparing against the per-state table. A separate test walks Orvane, Orvane32, Lentor32, Sorvi and Mixtal32 and expects the button to act for Mixtal32 only. For the others it expects a reason that contains "Mixtal32".

I build the expectation table from the four run-control flags plus nine set-up flags. That covers the six old set-ups, Read Setup and two test buttons, all true in Ready and false otherwise. This keeps the rows readable. Edge cases: zero test buttons simply adds no test entries. In Finished, only Restart acts. In Halted, Continue and Restart act. In Running, Pause and Restart act.

The window probably needs to use the new list to enable each button and set its tooltip. I still need to check that path. The setup-file tests change to match. Reading during or after a run is now refused, leaving time at 0.3 and the grid unchanged, with the button disabled and its tooltip mentioning Restart. The round-trip test's boundary expectation also shifts, since the file now carries the boundary types.